The JPEG 2000 reader tests take far too long. The test that reads rows of every width from 1 to 70 across four component layouts starts opj_compress once per file, hundreds of times, and most of that time is process start-up. The other tests also build their raw sample planes and compare decoded pixels more slowly than they need to. I want the same files and the same checks, meaning every width, every layout and the same tolerances, at a fraction of the run time. The comparison should also check the bytes and bits as the bitmap's rows actually store them.

Today the every-width test loops over four kinds (grey, grey and opacity, RGB, RGB and opacity) and widths 1 to 70. For each pair it makes a fresh TScratch and calls MakeOpjFile with "-n 1", which runs opj_compress once per file. That is 280 separate tool runs, and each one pays the tool's start-up cost whatever the image size. The decoding and checking that follow are cheap by comparison, so the start-ups are where the time goes.

opj_compress can take a whole folder through -ImgDir. My plan is to write all of a kind's inputs into one folder first and then run the tool once on it. I keep one run per kind, not one run over everything. As I understand it, a run carries its first file's colour transform over to the files after it, so mixing grey and RGB inputs in one folder risks wrong encodings. Four runs is still a big drop from 280. The inputs have to be files the tool reads natively. P5 covers one component, P6 covers three, and P7 PAM covers two and four, with TUPLTYPE GRAYSCALE_ALPHA or RGB_ALPHA and MAXVAL 255. The samples are 8-bit and interleaved per pixel, which is PNM order and not the planar order RawPlanes produces.

Edge cases. Kind names such as "grey and opacity" contain spaces, so the folder path has to be quoted in the command line. Each file is named after its width, with the extension chosen by depth. I expect the jp2 output to take the same stem, so the decode loop rebuilds the name, and an ASSERT that the file exists catches a naming mismatch clearly instead of failing later in the reader. The scratch directory now lives across both loops instead of being made again per width. SCOPED_TRACE still names the kind and width, so a failure stays easy to locate.

RawPlanes currently grows its vector with push_back. I can compute the exact size up front: for each component, the ceiling of width over step times the ceiling of height over step, times two bytes when Bits is above 8 and one byte otherwise. Then I write through a pointer. That has to match the loop bounds exactly, because any mismatch overruns the buffer or leaves trailing zeros.

In the opj_compress-versus-opj_decompress test, every pixel currently goes through PixelOf. It compares r, g and b even for bilevel output, with the reference mapped to 255 or 0. I read the scanline once per row instead. For colour the row holds blue, green, red, so channel ch sits at row[3*x + 2 - ch]. For vl1g I read one bit per pixel with GetRowBit and compare 0 or 1 against whether the reference is non-zero, on a single channel. This is quicker, and it also checks the storage layout directly rather than through an accessor that could hide a byte-order mistake. The tolerance compared against stays c.Tolerance. Because a bilevel difference is now at most 1 rather than 255, I still need to check that the bilevel fixtures' tolerances mean the same thing.

Tests should still pin down the same things. Every width from 1 to 70 in each layout should decode to its expected samples, and files built from the folder runs must exist. If the colour-transform carry-over were ignored, a wrong transform would likely push samples out of tolerance, so keeping one kind per run is part of correctness and not only speed.